When a call writes several outputs and one of the final renames is refused, for example because a directory now sits where the last target goes, the targets renamed before it stay replaced. The call fails, but the data sets are left half updated: some show the new contents, some the old. A SIGTERM, SIGINT or SIGHUP that arrives in the middle of those renames does the same thing. The outputs of a call should replace their targets all together or not at all, and an ending signal should not split them.

Today Session::CommitCall first checks that every output is finished. It then loops over open_ and calls Output::Commit on each one, which renames the temporary onto its target. It returns at the first failure. Renames never copy data, so this loop is the only step that can leave the outputs half replaced, and a failing rename makes it do exactly that. The signal handler EndBySignal uses SA_RESETHAND, calls RemoveTemporaries and re-raises. Nothing prevents it from firing between two renames, so it can leave the same mixed state.

To fix the renames, each output keeps its earlier file aside while it is being replaced. I plan to split Commit into Replace (with ReplaceByRenames doing the renames and returning an errno), PutBack and DropAside. CommitCall copies open_ first, reporting QV_NOMEM if that copy cannot be allocated, and then replaces the outputs in order. If every replacement succeeds, DropAside removes each aside file. If one fails, the outputs already replaced are put back newest first, so a target written twice ends as it was. Any note about a file that cannot be put back is appended to the failure's message.

To fix the signals, I would rather not keep the handler as it is and hope. The handler becomes signal-aware: EndingSignal works on one lock-free atomic word that records whether a commit is in progress, holds the signal number in the bits above the lowest byte, and marks when the program is ending. During the commit window the ending signals are blocked on the committing thread. A handler on another thread records the signal and returns, and the window raises it again when it closes. The handler can therefore return without ending anything, so SA_RESETHAND goes. When it does end the program, it resets the disposition to SIG_DFL itself before re-raising, which keeps the exit status naming the signal.

The test writes three outputs, with a.csv existing, b.csv absent, and a directory at c.csv. CommitCall must return QV_IOERROR with the message "Data set WORK.C cannot be replaced: Is a directory.". Afterwards only a.csv, holding the old contents, and the directory c.csv may remain. A second pass with the way clear must land all three and leave nothing beside them.